Test-imported orders are being taken by the automatic accept in the background step processor. A test import is the operator's to accept by hand, and other entry points now mark such orders as needing no automatic accept. The step processor still ignores that mark: a validated, pending order gets auto-accepted whenever the INI setting allows it. Orders marked this way should stay in the Validado stage, pending, until the operator accepts them, and the processor should neither accept them nor try to.

Right now ProcessarEtapas selects COD, CODPEDIDO, PLATAFORMA, STATUS, ETAPA and NUMTENTATIVAS for rows with ETAPA in (1,2), or ETAPA in (4,5) with STATUS='P'. ProcessarLinha then decides per row. For the Validado case with a pending status, it calls AceitarAuto when aceiteAuto is set and Tentativas is at most 4. Otherwise, at five or more attempts, it does something else that depends on whether the pending-orders window is visible. Nothing in the row tells it that the order was marked to skip automatic acceptance, so a test import gets accepted like any other order.

The acceptance code reads the mark through TEstadoPedido::ColunaSemAceiteAutomatico(), an expression that ends up as "S" or not. I reuse that expression here and do not hard-code a column. To make that fit, I alias ifoodmovimento as m and qualify the existing columns; the expression probably expects the alias. The value becomes SemAceiteAutomatico on TLinha, which needs a new bool field, set from value(6) == "S". In ProcessarLinha, for Validado, I return right after the pending check when the flag is set. That skips AceitarAuto and also the attempts-based branch for five or more attempts, because the order is simply the operator's. Other stages, and non-pending rows, keep their current behaviour.

A test should cover two orders at Validado, pending, with ACEITARPEDIDOAUTO=S. A marked order is never passed to AceitarAuto, at any attempt count. An unmarked order is still accepted. The reworked query still returns the same set of rows.